Every open TCP client connection currently starts its own watcher thread, with an eventfd to wake it, just to learn when the connect finishes and when bytes arrive. The results then reach the GUI thread through posted calls. That costs a thread per connection and needs wake-up and re-arm flags across threads. Opening can also fail when the thread cannot start. Closing has to join the thread. We want the client to be watched from the GUI thread's own event loop. Connecting, connected, readable, closed and error notifications should still arrive on the GUI thread in the same order, and no extra thread should run.

Today each Connection has a socket fd and an eventfd named wakeFd. It also has quit and readArmed atomics and a std::thread watcher that runs the static Watch loop. That loop polls the eventfd together with the socket: it waits for POLLOUT while connecting and for POLLIN|POLLRDHUP after that, but only while readArmed is set. When the connect ends it reads SO_ERROR and posts HandleConnected or HandleFailed. When data or a hangup shows up it clears readArmed and posts HandleReadable, and HandleReadable sets the flag again and wakes the thread. End sets quit, wakes the thread and joins it before closing the fd.

The GuiThread now offers WatchIo, which returns an IoWatch and runs a callback on the GUI thread when an fd is readable or writable. It is probably built on a QSocketNotifier. With it, the thread, the eventfd, the quit flag and the readArmed dance can all go. A watch lives in the Connection as a unique_ptr<IoWatch>, and dropping it in End stops notifications. Since the callback runs on the GUI thread, HandleReadable drains or probes the socket before it returns. I am counting on the notifier firing again for anything left over, so there is no need to disarm and re-arm by hand. That still deserves a look in the GuiThread implementation. I keep the shared_ptr-based Post for work that should run later, and make it a member so it uses gui_ rather than a copy of GuiThread& inside Connection. The new Watch member wraps WatchIo and calls a Handler only while connection.client is still set. It captures a raw Connection pointer, which is fine because the watch is owned by the connection and cannot outlive it.

Order matters. OnConnecting must run before anything else, so Open posts HandleConnecting first, and only inside HandleConnecting do I start the Writable watch with HandleConnectDone. OnConnecting may close or reopen the client. I therefore check that connection.client is still this and that no watch exists yet before creating one. If connect fails at once with something other than EINPROGRESS, HandleFailed is posted after HandleConnecting. In that case HandleConnecting still installs a Writable watch, so End inside HandleFailed probably has to reset it. That needs checking. HandleConnectDone takes over the SO_ERROR check from the old loop. If the connect failed it calls HandleFailed directly. If it succeeded it sets connected, swaps the watch for a Readable one with HandleReadable, and only then calls OnConnect. That way a Close inside OnConnect resets the right watch.

Assigning connection.watch inside HandleConnectDone destroys the IoWatch whose callback is running at that moment. Whatever sits behind WatchIo has to tolerate being deleted from its own callback. The same goes for End being called from inside HandleReadable or HandleFailed. I need to confirm this in GuiThread before relying on it.

Open also gets simpler. There is no eventfd to create, no std::system_error to catch, and no End on a failed thread start, so the eventfd, system_error and thread includes go away. The header needs its comments updated, a non-static Post, the new Watch signature, and HandleConnected renamed to HandleConnectDone. The class comment should also say that no thread of its own runs.

A test should pin down several things. OnConnecting comes before OnConnect. An immediate connect failure reports an error after OnConnecting. A Close from inside OnConnecting leaves no watch behind and produces no later notifications. Received bytes keep producing read notifications across several batches, which shows the rearming works without readArmed. A peer close is reported once. Close during a pending connect delivers nothing further.